When the sound device refuses a write during the show, the music thread just counts whatever fwrite returned and moves on to the next chunk. A failed or short write silently drops audio. If the device is gone for good, the thread keeps decoding into nothing. The show's clock, which follows what the device has taken, then stops moving and the picture freezes. Brief hiccups should be ridden out by trying the write again with the part that was not taken. A device that stays dead should be reported so the show ends with a failure instead of hanging.

Today `play` decodes with `ov_read` and calls `std::fwrite` once per chunk. It adds the returned count to `demo::written` and never looks at the stream's error state or at what was left over. Two things go wrong. A short write loses the rest of the chunk. And glibc's fwrite on an unbuffered stream can report a failed write as a whole one, so `written` may count bytes the device never took. The clock is driven by `written`, so it can drift or stop without any sign. A lost device also gives no signal to the main loop.

I'll loop on the remainder of the chunk. After each fwrite I check `ferror`. If it is set, I clear the flag and trust the count only when it is shorter than the request. A full count with the error set means nothing was taken. Only what was actually taken goes into `written`. A write that makes progress with no error resets the failing state. Otherwise I note when the failures started and sleep `retry` ms before trying again. Once the failures have lasted `giveup` ms in a row, I call `lose()` and end the thread.

I keep all of this inside `play` instead of a helper. The page's build pauses inside fwrite and lists the functions that may be on the stack then (web/pausable.txt), so adding a new function would mean keeping that list in step. The `retry`, `giveup` constants and `lose`/`lost` have to exist in the sound module. `demo::step` has to check `sound::lost()` and fail as a start-up failure does. The failure window never spans chunks, though `failing` lives outside the loop, because a chunk is left only after a clean write that resets it (or when the thread ends). Tests should pin down that a short write resumes from the right offset, that an error-flagged full count adds nothing to `written`, and that a device failing past `giveup` makes `lost()` true and stops the thread.